The rule that the search never reports matches in lines of kind "1" or "3" is written out by hand in several places: the engine exerciser, the ranked search, Find/Next and the checker. Put the rule in one place so these callers cannot drift apart if the hidden kinds change.

In the exerciser, ShownTextHolds walks the example lines one at a time. It skips a line when the line is empty or its first byte is kHiddenKindOne or kHiddenKindThree, and reports a hit only when FindFolded finds the word in a line it kept. Ranked search, Find/Next and the checker each spell out the same two-constant comparison. A third hidden kind would need every copy updated by hand. The exerciser exists to check the engine against the rule, so it must not fall out of step with the engine. I'll put one constexpr predicate, IsHiddenFromSearch, in entry_format.h next to the kind constants, have every caller ask it, and include that header here.

Behaviour stays the same. An empty line is still skipped before its first byte is read, and the order of the checks is kept. Existing tests should still pass unchanged. One small test could pin the predicate itself: true for '1' and '3', false for '0', '-' and ordinary text.